Every time the selection indicators refresh, the tracker rescans all of the document's formats to learn what they agree on document-wide. On large documents this runs on every cursor move and typing pause, which makes the editor sluggish. The result should be reused until the document's formats actually change.

Right now SelectionTracker::attributes() calls document->allFormats() on every refresh. It folds every used char format into a CharAgreement with lookOf, and it walks every block and list format to see whether alignment varies or any list exists. Only then does it look at the selection. That work depends only on the format list, the used set and the default font, not on the cursor, so I want to cache it in a mutable member and rebuild it only when those inputs move.

The question is how to tell that the inputs are unchanged without redoing the work. A document only adds formats, and when it does the list is held in new storage, so I key on the list's constData() and size. The used set only grows until it is emptied, so its size plus a counter that forgetScan or the emptying path bumps (m_usedGeneration) is enough. The defaults QFont is kept and compared too. Whatever empties m_used has to increment the counter. The refactored attributes() then reads charsKnown and blocksKnown from the cache instead of recomputing them. Tests should check that adding a format, switching documents, changing the default font, and clearing the used set each give fresh answers.